The member-name tests are meant to cover how names from other systems are read: the UTF-8 flag, the Unicode Path field, judging an archive's names together, composed forms and Mac metadata. They also carry a check of how the CP932 code page encodes JIS characters and their Windows forms. That check concerns the code page, not member names. Each behaviour should be pinned in one place, and the file's opening comment should tell readers where the CP932 forms are covered.

Today the member-names test file ends with a free-standing TEST(Cp932Forms, ...). It feeds Cp932CodePage().FromUtf8 the JIS characters, then the Windows forms of those characters, and expects both to give the same bytes. It also checks a name with the wave dash embedded among ASCII, and expects "café", an emoji and Korean text to be refused. None of this goes through the archive walk, so it does not belong with the other cases here. It is part of a wider effort to keep each check in one home. Elsewhere a duplicate truncated-member test, a password-request recorder and a settings checkbox helper are being dropped for the same reason.

I will delete the test and rewrite the header comment so that it names windows_names_test and the Windows platform check as the home of the CP932 forms. First I need to confirm that those places really pin the same things. Both forms of each character must map to identical bytes, and unmappable text must be refused rather than silently replaced. If either point is missing there, it should be added there, not kept here. After the removal, the member_names include may still be what provides Cp932CodePage. I should check whether anything left in the file uses it, so no include is left unused. The remaining member-name tests, such as composed and decomposed names both coming out, stay as they are.